The C++ sources don't match the project's formatter style. One-line if/else pairs sit on single lines, and some calls and signatures are wrapped at a narrower width than the configured column limit. Reformat so running the formatter leaves the tree unchanged and style checks stop flagging these files.

In this test file, the TMPDIR restore in the fixture's TearDown and the XDG_RUNTIME_DIR restore at the end of the open-folder test are written as compact "if (x) a; else b;" pairs on two lines. The formatter's settings probably forbid putting an if body on the same line when an else follows. Elsewhere, lone ifs and short functions are allowed on one line, and long argument lists are filled out to the full width rather than broken early. So I split each guarded branch onto its own line, in both places. The behaviour stays exactly the same: restore the saved value when one existed, otherwise unset the variable.

The same pass touches other files: the single-instance test, CLI sources, the scratch-file helpers, the disk walker and the date parsing. That is why I apply the formatter over the whole tree instead of editing by hand. The one-line XDG_RUNTIME_DIR restore without an else stays as it is, which fits that rule. No test needs to change. The existing suites should pass untouched, and re-running the formatter should produce no further edits.